The simulator's RPC endpoint only listens on the IPv4 loopback. Clients that resolve the local host to the IPv6 loopback can't reach it. The simulator should also accept connections on the IPv6 loopback, on the same port, wherever the host supports IPv6. It should keep working on hosts that don't.

Today main builds one TSimRpcpServer and calls Start(port), and Start hard-codes 127.0.0.1. A client that resolves to ::1 gets refused. I'll have Start take the address string as well as the port. Then main can run a second server on "::1", sharing the same backend, TLS context and options.

The second server must bind the port the first one actually got, so I pass rpcp.Port(). That matters when port is 0. On the v6 socket I set v6_only, so it never tries to take over the v4 wildcard mapping. Hosts without an IPv6 loopback make that Start throw. I catch the error, write a note to stderr, and go on with IPv4 only. Shutdown also stops rpcp6; calling Stop on a server that never started probably needs a look. The printed "listening on 127.0.0.1" line stays as it is. A test should connect over both loopbacks to the same port, including when port is 0.